The program context type sits in the `app` namespace, yet the ui layer, the self-check and the test fixtures all depend on it. That makes the general helpers look like they belong to the application. The context should live under its own product namespace, and every signature that takes it should follow.

This header declares install_context_menu_silent and uninstall_context_menu_silent inside namespace app, and both take `const Context&`. Today that name resolves because Context is itself in app. The ui headers already have to spell it out as app::Context, in prepare_dialogs, ask_for_archive, show_error_dialog, choose_language_window, center and clean_old_sheets. So the type is shared well beyond the application layer, and keeping it in app gives the ui code a backward dependency on app. Once the type moves to product, the unqualified Context in these two declarations no longer resolves. I write product::Context explicitly rather than adding a using-declaration inside app, because that would hide the move.

The definitions need the same spelling, including the internal registry, icon_png and menu_in helpers. So do selfcheck's run and checks, the ui signatures, and the fixtures' context_ member and its accessors. The bodies stay as they are: the same members (menu_registry, code, title, icon_file) are read in the same way. Probably the header that defines Context, and each file's includes, still need a look. There is no behaviour to pin down, so the existing tests passing after a clean build is the check.